Deleting recordings only works when the names are passed in the same order as the list. Any name given out of that order is reported as not found and is left undeleted. Any order should work, and only truly unknown names should be reported. Separately, copy and delete report a recording as "done" even when some of its files failed. "done" should mean every file of the recording went through.

Today DeleteRecordings walks the list with a nextName cursor. It deletes an entry only when its name equals names[nextName]. Everything from the cursor onward ends up in notFound, so a caller who sorts names differently from the list silently loses deletions. The header comment and the "not found in list order" failure text in RunDelete both describe this limit. I'll keep the single pass over the list but track the wanted names in an unordered_set of string_views and erase each on match. That means a duplicate name deletes its entry once and is not reported. Afterwards I'll go through the names in the order given, and any name still in the set goes into notFound. The header comments drop the list-order wording and the message becomes "no such recording".

For done, NoteFailure currently pushes a failure and returns nothing, while both loops push to done unconditionally. I'll have NoteFailure return whether the set went through whole, and push to done only then. In copy, a missing main file leaves whole false. Tests should cover mixed order with an unknown name and a duplicate, a copy blocked by a directory where a sidecar's copy should go, and done staying empty when deletes or copies fail.